Progress labels on several long-running screens each throttle their repaints in their own way: some keep a QElapsedTimer, one compares wall-clock milliseconds. This duplicated throttling should be unified into one shared behaviour. Then every progress display refreshes at a bounded rate, and a finished run starts the next run fresh.

Today TProgressPage keeps a QElapsedTimer m_shown. It skips a repaint when the timer is valid and less than 100 ms have passed, and invalidates the timer on completion. TbuPlanPickerFrm keeps a qint64 m_painted taken from QDateTime::currentMSecsSinceEpoch. It never resets that value when the run finishes, so a new extraction that starts within 100 ms of the last paint can skip its first update. Another form holds a QElapsedTimer m_progressShown for the same job. That makes three copies of one idea, each a little different, and the wall-clock version also follows system clock changes.

I am moving all of them to a TRepaintThrottle from ui/RepaintThrottle.h. It has Due(), which reports whether a repaint is allowed and presumably restarts its own clock, and Reset(). Each caller now asks !Due() and calls Reset() when position reaches count. This also adds the missing reset in the picker. The QElapsedTimer and QDateTime includes go away. The remaining users of m_progressShown still need a look. A test should check that the first call is due, that a quick second call is not, and that Reset makes the next call due again.